Saving a project by switching in its replacement can fail for a reason the store only discovers after the switch is recorded. The project folder may belong to another user, so that the program can neither write into it nor change its mode to allow that. The failure should be found before anything is recorded. The save should then fail with the system's permission-denied message and leave the project exactly as it was, with nothing pending to finish later. A test should cover this case next to the existing folder-as-description and separate-file-system cases.

The test WhatWouldStopASwitchIsFoundBeforeItIsRecorded walks through a list of cases. Each case has a label, an expected reason, and two hooks that run inside the child program, one before OpenProject and one after. Two cases exist today. In one, Project.ini is replaced by a folder. In the other, the project folder is put on a file system of its own. The child's exit code says how the case went: 3 means the save was refused as it should be, and 77 means the setup is not possible here. The parent runs the child through runEnding. An ownership case cannot be set up that way, because the child runs as the same user that sets up the folder, so the folder is always its own.

To cover a folder owned by someone else, the setup has to happen with privilege, outside the program, and the program then has to run as another user. I am adding a third hook, othersFolder, which the parent runs before starting the child. When that hook is present, the child runs through runUnprivileged instead of runEnding. The hook for the new case needs testsRunAsRoot to hold. It hands the temporary tree to the program's user with giveToProgram, then chowns alpha to 0:0 and sets its mode to 0755. The program can then read the folder but not write into it, and it cannot chmod a folder it does not own. If any of those steps fails, the case counts as 77 and the child is never started. That keeps non-root runs honest: the case is reported as unavailable, not as passed.

The expected reason is strerror(EACCES), not a fixed string, so the message matches the platform's wording. The existing cases gain a leading nullptr for the new hook. Their behaviour stays the same because othersFolder is null and they still go through runEnding.

The store itself probably needs a check before the switch is recorded. It should test that the project folder is writable, or at least that it can be made writable, and refuse with the errno text if not. The test should pin down three things: the refusal (exit 3), the EACCES message, and that the project afterwards is unchanged with nothing left pending. runUnprivileged and giveToProgram need a look, to confirm they exist with these signatures and that they drop to a non-root user that can still reach the projects folder.